When a text box holds a very large multi-line text, drawing its first couple of lines should only handle those lines, not the whole text, so rendering stays fast and light on memory. The test should also stop pulling in headers it does not use.

The existing test loads a very long text with many blank-line separators into `w->TxtSrc`. It then checks four things: `Text()` gives the text back with "\n\n" turned into "\r\n\r\n", the document holds fewer than 1000 blocks, `Pic2` shows exactly `twoLines`, and `Pic3` differs from `twoLines` in a small region. So the box already keeps the full text apart from what the document holds. What nothing checks is how much text goes into drawing those two visible lines. If the helper that collects the leading lines for painting walks or copies the whole text, every repaint gets slow on large inputs, and the image comparison would never notice.

I want to assert that `FirstLines(2)` returns well under 10'000 characters. That pins the size of what gets drawn without depending on the exact line contents, which the `Pic2` image check already covers. The helper probably needs to stop scanning after the requested number of line breaks and handle "\r\n" as well as "\n". While I am in the test, I will also drop the includes for scriptedservices.h and frmtessarin.h, which it does not seem to use.